When users copy diagnostics for a support request, the output says nothing about the developer environment, such as whether it is running or what its status message is. Diagnostics should include the current developer environment snapshot so problems with that environment can be investigated from the copied text.

The test for the developer program drives the environment to healthy through `s.Call`. It then checks that the snapshot status message reads "开发环境运行中" and that exactly one process is listening. `CopyDiagnostics` is a separate call that returns a string. As far as I know it does not include the developer snapshot, so support reports lose that state. I plan to have the diagnostics builder serialize the same snapshot that the developer calls return, rather than writing a separate summary. That keeps the two from drifting, and the status message then shows up word for word. Where that builder lives and how it reaches the developer state still needs a look.

The test should pin down the point where the environment is running. Right after the service count check and before `StopDeveloperEnvironment`, it calls `CopyDiagnostics` and checks with `base::Contains` that the result holds "开发环境运行中". If the check fails, it prints the first 2000 bytes so the failure can be read without flooding the log. Checking for the real message, and not just a section header, proves the live state gets through. The text is non-ASCII, so the serialization has to keep UTF-8 and not escape it.